The screen widgets (utilities, config forms, terminal, loopback) take a services bundle that lives in the core layer, so core is tied to the screens that use it. That bundle should be owned by the screens layer, so core no longer carries screen-level wiring and the layering stays clean.

Today UtilitiesScreen includes "core/services.h" and takes a core::Services reference in its constructor, which it stores as m_services. Every other screen does the same: PgmForm, TermMode, Comm430Screen, BarcodeScreen, GeneralScreen, WiegandScreen, LoopbackScreen and CommForm. The bundle belongs to the screens, not to the core utilities they build on, so I am moving it under screens as screens::Services with its header at "screens/services.h". Keeping a core alias would be a half-measure that leaves the wrong dependency direction in place.

For this header I switch the include and change the constructor parameter and the m_services member to screens::Services. The other screen headers and their constructor definitions get the same edit, and I keep include order alphabetical where it shifts. The remaining core:: types, such as core::StatusLine and core::LabelButton, stay in core. Whatever constructs these screens and the build file listing the header probably need updating too, and I still need to check them. The change is a rename, so behaviour should not change, and a clean build of all the screens is the main check.